While the shift-length warning is on screen, the front-end keeps handling events, and one of them may turn the watch off or on again. When the warning's call then returns normally, that later choice must stand. A watch turned off must stay off with no timer armed. A watch turned on again must stay armed toward the limit. The older check resuming after the dialog must not undo either outcome.

The checker shows its warning through a blocking dialog call. While that call waits, the front-end's event loop runs. A watch() call can arrive in that window and change the watching state. Afterwards the outer check goes on with whatever it was doing. I have to confirm what the outer check touches after the dialog returns. It probably records that the warning was shown and re-arms or stops the timer. If it does that from state it read before the dialog, it quietly overrides the nested call. The existing cancel test covers the dialog throwing, but not the case where the dialog returns normally after a nested call.

The checker needs to notice that a nested watch() happened during the warning and then stand back. Guarding individual fields would miss cases, so I prefer that approach. There is a subtle point when the watch is turned on again inside the dialog. The outer check has not yet noted that the shift ends, so the inner check warns a second time. That is acceptable and the test should expect it.

In the test fake, the dialog gets a one-shot callback that runs while the warning is being shown. I use std::exchange so the callback fires only once and a nested warning does not recurse. The test is table-driven over two cases, with the clock at 13:50. In the "turned off" case I expect one warning and an idle timer. In the "turned on again" case I expect two warnings and an active timer. Its interval should be 601000 ms, which is ten minutes to the limit plus one second.